The expose test for the SDL screen shows that an unchanged frame is not drawn again, because the white fill stays on the window surface. It never checks what the display itself shows. If a repeated frame is skipped but the window update still goes out, the X server would show the white fill instead of the picture. The test should also prove that the real display keeps showing the last frame drawn.

AnExposeRepaintsTheLastFrame presents the same 320-wide frame 30 times, which gets past the frames drawn whole after a window change. It then paints the surface white and presents the frame again, expecting the surface middle to stay 0xFFFFFF. That shows no drawing took place. It does not show that no update was pushed to the screen, and an update would copy the white fill to the display. To catch that, I need a reading from outside SDL. I'll take the middle pixel's colour from the surface before the white fill and call it drawn. After the repeat Present, I'll run ImageMagick's import against the X root window, cropped to a single pixel at 480,360, and read 3 raw bytes with popen and fread. That spot is probably the middle of the 960 x 720 display the test runs on, though that needs a check against the fixture.

The read itself can fail. popen may return null, or import may be missing and write nothing. So the first expectation checks that exactly 3 bytes came back, reporting 0 when there is no pipe. The pipe is closed only when it opened, and rgb starts zeroed, so a failed read gives a clean mismatch and not garbage. The bytes are then packed as R<<16 | G<<8 | B and compared with drawn, which assumes colourAt returns the same 0xRRGGBB layout. The test needs cstdio for popen and fread. The CI environment also needs ImageMagick and an X server, which still needs a look.